Each time the window skin picture is rendered, turning it into an opaque RGB32 image makes a second full-size copy of the picture. That copy is an extra allocation and pass over a window-sized image on every repaint. When the picture's pixels are already usable as RGB32, no second copy should be made.

Today renderPicture paints m_picture, which is probably premultiplied ARGB32 filled from `color`. It then always calls convertTo(Format_RGB32), which produces a new picture of the whole window. When `color` is fully opaque, every premultiplied pixel already has the bit layout RGB32 expects, so relabelling the image with reinterpretAsFormat is enough and keeps the same buffer. SectionPainter::makeLayer gets the same treatment for opaque layers. If `color` has alpha below 255, relabelling could give different pixels than a real conversion, which probably unpremultiplies. So that case still goes through convertTo. reinterpretAsFormat can also refuse, for instance when the depths differ, and then I fall back to convertTo as well.

A test should render with an opaque colour and check three things: the format is RGB32, the pixels match what convertTo would produce, and the data pointer stays the same. With a translucent colour, the result should still equal the converted image.